gifanim's error messages come from the library's default text. The test expects that text to be Chinese (for example "写入文件失败: …") while the rest of gifanim's output is English, so users get mixed-language messages. Every failure gifanim reports should be in English, consistent with its other output.

Today the commands pass reader.GetError() or a sink's error string straight to Failure, and in the catch path they use LibraryError::what(). GetError() returns the library's default-language text, and the test shows that text to be Chinese. The reader and maker now also keep the failure as a code and can give its text through GetErrorText(Language), and sinks report a LibraryError instead of a string. So the header shared by the commands is the right place for two small helpers. One is a template that asks any library object (reader or maker) for its English text. The other formats a LibraryError in English from its Code() and Detail() through gif::ErrorText. Using a template avoids writing one overload per class.

The callers also need to change. "Is there an error" checks should compare GetErrorCode() with NoError, not test whether the text is empty, because an empty text no longer has to mean success. Write and Open failures in Save should go through English(error). Tests should check that a failure in the reader or in a sink gives the English message, for example "Could not write <path>: <strerror>".